The serial port class is a standalone object with its own callback slots. Callers therefore reach into it directly, and anything else that wants to hear received data has to wrap the existing handler. A write on a closed port silently does nothing. The serial link should plug into the shared link abstraction the device backend works with. It should deliver data and port loss as signals that several listeners can connect to, and report whether a write went through.

Today SerialLink derives directly from QObject and exposes two std::function members. onReceived gets the upper-case hex text of each read, and onVanished is invoked once from the event loop when the port errors out. Only one party can own each callback, so the demo driver has to save the previous onReceived and chain it by hand. The backend is also tied to the concrete serial type. Write returns void and quietly ignores both a closed port and a short write. The short write closes the port, but the caller never learns of it.

I'll make SerialLink derive from the common Link base. Open, Close, IsOpen and Write become overrides, and a Can() reports search and broadcast support but not whole replies. ReadPending emits Arrived(hex) where it used to call onReceived. The handing_ guard around the hand-over stays in place. Failed still guards with vanished_ and defers through QTimer::singleShot(0), but that deferred call now emits Vanished. Write returns bool. An empty frame succeeds without touching the port, a closed port fails, and a short write closes the port and fails. The QObject, functional, string and frame includes give way to the link header. Callers move off the callbacks: the tests and the demo driver to QObject::connect on Link::Arrived and Link::Vanished, and the connection controller to the backend's signals, since it now goes through the backend. Probably other users of onReceived and onVanished still need a look. The hang-up test should now expect Write to return false on the closed port, still see exactly one Vanished, and still see Open fail afterwards.